The player window currently only prepares a recording when one is chosen: it selects it in the library and lists, loads its curve and route, and fits the video surface, but nothing plays. The play, stop, fast, slow, volume, snapshot, rotate and loop buttons do nothing, and player events are ignored. Recordings should actually play, with working controls and a position slider that can seek. The speed readout, compass, map marker and G-sensor cursor should follow the play time, and a GPS indicator should show when there is a fix. Without this the viewer cannot be used.

Today PlayRecording, in the messages file, calls m_library.SelectRecording, LoadRecordingTrack, records m_currentFile, calls FitVideo and repaints m_gsensor, and it ignores its PlayVariant. OnPlayerEvent has an empty body, so nothing the media engine reports reaches the window. The open countdown already ends in PlayRecording with PlayVariant::AfterOpen, so the only missing piece is playback itself and everything that has to follow the play time. The class is already split across several source files by concern, so I will put the button handlers and open-and-play in one new file and the player events, time reports, seeking and timers 102 and 103 in another. The header comment lists these files, PlayRecording and OnPlayerEvent move out of the messages file, and the header declares the new members.

The hard part is threading. The libvlc callback runs on the engine's thread, and the window must not touch widgets from there. I plan to have the callback only bump atomics and post private messages, which OnPlaybackMessage handles on the window thread. For ordering, OnPrivateMessage asks the playback code first and returns if it claims the message, and OnTimer asks OnPlaybackTimer first in the same way. That keeps the existing switch statements unchanged. The engine's end and error reports are counted in m_endReports and its playing reports in m_playingReports. NoteReportsBeforePlay saves the counts into m_playingBeforePlay and m_endsBeforePlay, so a later check can tell whether a report came from this play or from the file before it.

Time reports need extra care. A report made before a seek, or before a new file opened, can arrive after the slider has been moved. If it were applied, the cursor would jump back. I will number spans with m_timeEpoch. BeginNewTimeReports starts a new span whenever the window thread sets the slider or opens a file itself, and a report tagged with an older span is dropped. The seek target already lives in the atomic m_seekTarget, and ApplyPendingSeek uses it. UpdateTimeDisplays then drives the curve cursor, the map marker and driven line, the speed, the compass and the GPS icon from a single time value. The GPS icon state is an atomic because the callback writes it as well. PostGpsIconState hands it to the window, and ShowGpsIconState paints it.

Some actions need steps in a fixed order with waits in between: stop, wait for the end report, reopen, then pause on the first picture. Nesting callbacks would be messy, so I will queue them in a PlaybackSequence. Its guard returns !m_closed, so nothing runs after the window starts closing. HoldWhilePlaybackSteps covers work that must wait until the queue is idle. Without that, a click during a reopen could race with it.

Other edges: the volume slider and the speed marquee (a short burst on a timer), the snapshot path prompt, rotation, and looping at the end. Going to another recording in the same group may need its paths redrawn, which is why RedrawGroupPathsIfNeeded compares the previous index with the new one. SetUpControls has to call SetUpPlayback once the buttons are connected.

For tests, the skin check can no longer assume the video surface stays in the background colour, because once the first recording of an opened folder plays it shows a picture. When m_engine.IsPlaying() is true, the test should expect more than 16 colours inside m_video's geometry, and otherwise keep the old background-pixel check. Beyond that, tests should pin down that stale time reports are dropped after a seek, and that queued steps do not run after close.